The parameterized GoogleTest suites in the form layout tests report their cases only by index, as Widths/FormLayoutPanel.../0, /1 and so on. The same holds for the option and character-cell suites. When one of these fails, or when someone wants to run a single case with a filter, the index says nothing about which case is meant. Many cases already carry a readable description, or have a key value such as the running option. The test runner should show those names, so the output explains itself and stays stable if cases are reordered.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::Values. GoogleTest therefore falls back to numeric suffixes. PanelCase and CellCase each have a `what` string, for example "wide screen", "exactly twice the panel" or "large characters on a small screen". OptionCase has an `opt` field holding kOptNone, kOptShow or kOptCreate. None of this reaches the test name. GoogleTest's test names accept only alphanumerics and underscores, so the raw `what` strings with spaces and commas cannot be returned as they are.

I don't want to sanitise strings in every test file separately, and the other test files are getting the same treatment. So I'll use the shared header case_names.h, which provides CaseName for a description string and CaseNameOf for labelled values. The name generator is the optional fourth argument of INSTANTIATE_TEST_SUITE_P. A generic lambda taking the param info is shortest there. The panel and cell suites map `k.param.what` through CaseName. The option suite uses CaseNameOf("option", k.param.opt), because those cases have no description and the option alone tells them apart. I'm also considering writing per-suite PrintToString-based names, but that gives unreadable output for structs, so I'm setting that idea aside.

Edge cases matter here. GoogleTest aborts at registration if two cases in a suite produce the same name, or if a name is empty or contains an invalid character. The three options are distinct, and the descriptions differ after sanitising. I still need to check that CaseName collapses spaces and punctuation into something valid and non-empty. No assertions change, so the check is simply that the suites still register and run, now under readable names such as Widths/FormLayoutPanel.PanelIsFortyTwoColumnsButAtMostHalfTheWindow/wide_screen or similar.